A creation run over a very large tree keeps every found file path in memory until the expansion ends, so memory grows without bound with the number of files. Found files should be kept in bounded memory and still be listed in walk order.

Right now `expansion_state` owns a `path_list files`. Every regular file the walk finds is appended to it, and only after that is `file_added` called as a plain notification. Every record therefore stays in the pool until `release()` hands `files` and `directories` back. That whole list is what grows with the size of the tree. The fix is to stop holding the files here. `file_added` becomes the owner of each record: it gets the record and must give it back to `pool`. It returns a `status`, and anything other than ok ends the program, reported by the callee. When no one is attached, the record goes straight back to the pool, so `release()` only has to free `directories`.

Any code that still reads `state.files` needs a look. That includes the early hashing, which should `attach` to the state instead of walking the list, and the creation run, which has to get its files from the early-hashing side, probably from a log that spills to a scratch file. Tests should pin down walk order for a tree bigger than the in-memory log, the case where nothing is attached, and that a failing callee status stops the run.